When an edit turns a plain value into a keyframed track, the JSON text writer lays out every key object across several lines. Each key then takes four or more lines, and a track with many keys becomes long and hard to read or diff. Write each key of a track on a single line of its own, e.g. `{ "time": 0, "value": [0.2, 1] }`. The rest of the formatting should stay as it is.

At present `JsonSourceText::format` treats an array in one of two ways. If every item passes `isScalar`, it writes the array on one line. Otherwise it puts each item on its own indented line and formats that item recursively. An object item therefore expands into the full multi-line object form. Keyframe arrays hold objects such as time plus value, and the value is often a short array of numbers, so this spreads one key across several lines. My plan is a second mode alongside the one-line mode. When every item is a "flat" object, meaning it is non-empty and each member is a scalar or an array of scalars, I keep one item per line but write each object inline as `{ "k": v, ... }`.

I am keeping this separate from `isScalar`. The array as a whole should still break per item; only the objects inside it get compacted. Members go through `format` as before, so scalar arrays still come out on one line. Empty objects do not count as flat, so they fall through to the existing path, and so does any mix of flat and non-flat items. A test should build a track from a plain colour value. It should check that each key sits on its own line inside the keyframes array and that the sibling members are left untouched.